Binary arithmetic is implemented twice: once in the general evaluator and again in the fast row-wise path. The two copies have to agree so that fast-path results equal per-cell results, but they are kept in sync only by hand. There should be a single definition that both paths use.

The evaluator's `arithmetic` computes add, subtract, multiply, divide and power. Division by zero gives Div0. Zero to the power zero gives Num, and zero to a negative power gives Div0. Any non-finite result gives Num. The fast path's `plainBinary` repeats the same switch but only returns false in the error cases: y equal to zero for divide, x zero with y at most zero for power, and a non-finite result. Today those conditions match case by case, but any future change to one copy could quietly make the fast path differ from the per-cell results it promises to equal. I'm moving `arithmetic` into a shared engine header and source so that both files include it. I'm keeping `plainBinary` as a thin wrapper that discards the error code, rather than rewriting every caller in the fast path.

The shared function has to be visible outside the evaluator's file, so it moves out of the local scope. The build probably needs the new source file added. Tests should check, in both paths, each operator's result and the error cases: divide by zero, 0^0, 0 to a negative power, and overflow to infinity.